When an expression fails to parse or evaluate, the errors say almost nothing. A name with no value list, a minus sign in front of text, or an operator with nothing on one side all raise a bare exception that gives at most a position. Users cannot tell what went wrong. Each of these errors should carry a short, readable description: the unknown name, the wrong value type, or which side of which operator is empty.

Today VariableNode::Parse throws NoValueListException with only token positions, even though it has the name it tried to look up. NegateNode::Compute throws a plain InvalidValueTypeException for any operand that is neither double nor int64. NegateNode::Parse, LogicalNode::Parse and BinaryNode::Parse all fold "the operator is in the wrong place" and "an operand is missing" into one ThrowSyntax. The exceptions have SetDescription, so in VariableNode I build the exception, set "unknown name " plus the name, and throw it. For the negate type error I call the shared ThrowWrongType helper with the phrase "a number after a minus sign", which probably words it from the operand's type the way TypeWords does for comparisons. I still need to check that helper's signature.

I split the negate condition into two checks. When split != first, the minus is not a prefix, so it stays ThrowSyntax. When first >= last, nothing follows the minus, so it becomes the parser's new ThrowMissingOperand, which says "nothing after" plus the operator text. BinaryNode's out-of-range split goes to ThrowMissingOperand too. That helper falls back to ThrowSyntax when split lies strictly inside the range, so bad inputs still produce some error. Tests should pin three things: "-" alone gives "nothing after -", "a +" and "+ a" give "nothing after"/"nothing before" with the operator text, and negating a string gives a message that mentions the minus sign. The exception classes and positions should stay as they are.